Sending EM_LIMITTEXT to a single-line edit currently loses the user's caret position and selection. Win32 code expects changing the text limit to leave the caret and selection as they were. Dialogs that set the limit after filling or focusing a field end up with the caret or selection moved.

The EM_LIMITTEXT handler in CEdit::WindowProc maps wParam of zero to kNoLimit and clamps any other value to at most kNoLimit. It stores the result in StateOf(widget).limit. When a line widget exists, it then calls setMaxLength with the limit capped at 32767 * 1024. Qt's setMaxLength sets the text again, and that moves the cursor and drops the selection. Win32 callers never expect that from this message. A simpler fix would be to skip setMaxLength when the value is unchanged, but that still breaks the case where the limit really changes.

So my plan is to save selectionStart, the length of selectedText, and cursorPosition before calling setMaxLength. Afterwards, if there was a selection (start at least zero and length above zero), I restore it with setSelection. If there was none, I put the cursor back, clamped to the text length, because a smaller limit may have truncated the text. A selection that reaches past the truncation point is an edge case worth a look. A test should set the limit with a caret in the middle and with an active selection, then check both. It should also lower the limit below the text length and check that the cursor stays in range.